The same facts about ticket types are written out separately in several places: charge pricing, the journey price list, the data checker and the sample-table tool. These facts include the list of express and Marine charges, their captions, which tables price them and the names of those table files. Charge pricing in particular picks tickets by bare numbers, matches seasons by comparing Japanese text, and repeats each table's file name as a literal. Nothing keeps these copies in step, so adding or renaming a ticket or table risks captions, columns and error messages that disagree. All parts should read from one shared description, with no change to prices, captions or messages.

Right now `priceCharge` switches on `section.j` from 0 to 5, and it treats anything outside that range as untouched. Each case hard-codes its caption, for example "自由席特急券" and "グリーン特急券". Each case also passes a table together with its file name as a separate literal, such as `tables.Jiyu` with "Jiyu.csv". The reserved seat uses a local array that pairs season text, caption, member pointers and file names. The Marine seat compares `section.season` against a `kOffPeak` literal. Return tickets are detected by `section.k == 1`. Passenger counts are parsed again here with `readCount`, and the count text is carried into the line as well. The journey pricer and the checker each keep their own parallel lists, so captions, indices and file names exist in three or four copies.

The fix is to describe each charge type once. Each entry holds a name, a kind (express or Marine), a pricing rule, and the adult and child table members. `chargeType(j)` returns that entry, or null. Each table member also knows its own file name through `fileNameOf`. I considered keeping the switch on `j` and only lifting the captions into constants. That would still leave the index meaning and the file literals duplicated. Switching on the rule instead lets free-seat and green merge into one `FromTables` branch, because they differ only in data. `Yen::fromCell` and `expressUnits` then take the tables plus a member pointer, so the file name in a `TableValueError` comes from the same place as the table. `strictMarineDistance` uses `fileNameOf(&FareTables::MKiro)` for the same reason.

Seasons become an enum, and the reserved-seat caption is built as ticket name plus "(" plus season text plus ")". That has to reproduce "指定席(閑散期)" and "マリン指(閑散期)" exactly. The stop bound now follows the type's kind. Marine types check against `MarineStopCount` and express types against `ExpressStopCount`, which matches the old cases 0–2 and 4. The Marine seat still ignores stops altogether. The section now carries whole counts, so the line keeps the price, count and subtotal as numbers, and formatting moves to whoever prints it. The Marine flag that used to be passed into `ChargeLines` no longer sits here. Whatever read it probably has to derive it from the charge type now, and that still needs a look.

There are edge cases. An unknown `j` must still return an untouched result. A season matching no reserved entry must still return with `touched` set and no lines, as it does today. Whether the season enum has a "none" value for that case, and where text is parsed into it, needs checking. `withoutStops` now sums integers directly, so negative or unparsed counts must be handled wherever the section is filled in. That also still needs a look.

Other code changes with this. The journey pricer builds its charge columns by walking the shared list and filtering on express kind, expanding the reserved type once per season. Its passenger columns come from the shared passenger list, skipping continuous tickets and charge-stop coupons. The checker's private file table goes away. The sample-table tool takes its sizes and names from the shared file descriptions. The index positions in the shared charge list must stay 0 to 5 in the old order, because saved sections and the journey columns still use `j`.

Tests should pin down several things. Each `j` should give the old caption and the old amounts, with return tickets doubled. The reserved captions should come out right for all three seasons. The Marine seat off-peak and regular prices should hold, and Marine green should switch at a distance over 50. A bad MKiro cell should still name "MKiro.csv". An out-of-range `j` should leave the result untouched. A section outside the stop range with passengers should set `soldWithoutStops`. The journey pricer's columns should keep the same headers and order.